Validating a CAdES signature at a later verification time does not take expired timestamp authorities into account. A signature timestamp whose TSA certificate has expired should count only if a later archive timestamp covers it, and that archive timestamp must have been made before the expiry. Today nothing judges the chain of timestamps this way. B-LTA signatures that stay provable should pass, and those that no longer can should come out indeterminate, both through the library API and through `vncard verify-doc --time`. This matters because long-term archiving depends on exactly this guarantee.

Right now, checkSigner runs checkTimestamps and then checkArchives. Each CTimestampCheck records whether it verified, what kind it is ("signature" or "archive") and its genTime. Nothing then asks whether the authority behind a verified timestamp is still valid at the time of judgement. That time is o.verificationTime when o.timed is set, and now otherwise. A B-LTA whose first TSA has since expired cannot be told apart from one where a later archive timestamp rescued it. The reverse case can't be told apart either: an archive timestamp signed by that same short-lived TSA proves nothing once the TSA is gone.

I want a separate judgement pass that runs after checkArchives. It looks only at the verified timestamps, in the order they appear in r.timestamps. Any timestamp whose TSA notAfter is known and earlier than the judgement time needs a later archive timestamp in that list whose genTime is at or before that notAfter. If none exists, the pass records an INDETERMINATE finding with the OUT_OF_BOUNDS_NO_POE sub-indication. The message names the kind, the genTime, the expiry and the phrase "no later archive timestamp". I could fold this into checkArchives, but that function is about whether each archive timestamp matches the bytes it covers. A chain rule over all timestamps reads better as its own step. The last timestamp in the chain gets no special case: if its authority has expired and nothing covers it, it fails the same way.

This needs the TSA's notAfter to be recorded. I'll add tsaNotAfter to CTimestampCheck with a default of -1, meaning unknown, and skip those entries so nothing breaks where the certificate couldn't be read. Filling the field where timestamps are verified still needs a look. Comparing with >= t means a certificate that expires exactly at t still counts as valid. For coverage I use genTime <= notAfter. I rely on list order meaning "later", which probably matches the order in which archives are appended, though I should confirm that.

For the test I need a second TSA and a way to validate at a chosen time. The World fixture gets a startTsa helper that launches tools/tsa/tsa-server.py for a named PKI folder ("tsa-shorttsa", "tsa-archivetsa"). stopPeers has to stop those servers too. While I'm there, a CRL or OCSP server that could not bind its port ends at once, and another test's server answering on that port must not be taken for it, so I'll also wait kSettleMs after startup and check that both children are still running.

The new test makes a B-LT with the short-lived TSA. From it, it makes one LTA whose archive timestamp comes from the short TSA and another whose archive timestamp comes from the archive TSA. Then it stops every peer. Validated now, the B-LT and the LTA archived by the archive TSA pass. Validated three days later through a local validateAt helper (with revocation hard-fail and CRL distribution points), the properly chained LTA passes with exactly one verified archive timestamp. The bare B-LT is INDETERMINATE with OUT_OF_BOUNDS_NO_POE. The LTA archived by the short TSA is INDETERMINATE with the "no later archive timestamp" finding. The CLI must agree: the test runs verify-doc with --time formatted as a UTC ISO string and --revocation dp, and expects exit code 0 with every peer down.

Separately, the earlier re-extend check is hard to diagnose when it fails. I'll print the three added counts and the notes on failure. I'll also compare the byte vectors with EXPECT_TRUE so a mismatch doesn't dump whole signatures.